The fskit attribute headers and their tests are formatted inconsistently with the project's C++ style. Brace initializers are written without inner spaces. Some long one-line member functions and constructors are crammed onto a single line. The code should be brought in line with the house formatting so future diffs stay clean and reviews focus on real changes. Behaviour must not change.

Right now the attributes class writes its timespec members as `timespec modifyTimeValue{};` and has `setParentID` written as one long line. The attribute constants are written as `FSItemAttribute::type{1u << 0}`. The tests use `{12, 34}` and `Identifier{7}`. The request classes put the `FSItemGetAttributesRequest` constructor's initializer list and the body of `wasAttributeConsumed` on the same line as the signature. None of this is wrong, but it disagrees with the style the project probably enforces: spaces inside braced initializers, and long functions broken so the braces sit on their own lines.

I will apply the formatting rules and not hand-pick edits, so the result matches what the formatter would produce. Short accessors that fit stay on one line, as the other getters do. This is purely whitespace and layout. Values, bit positions and semantics all stay the same. The existing tests, also reformatted, should still pass unchanged in meaning. No new test is needed beyond confirming that everything builds and passes as before.